When the batch tool is pointed at a plug-in folder that does not exist, it exits with 1, as if a file had failed, and says "no such plug-in folder". This holds whether the folder is named with --plugin-dir or with ORVINDALE_PLUGIN_DIR. A folder that is not there was asked for wrongly, so it should be a usage error. The tool should exit with 2 and name the missing folder, so scripts can tell a bad invocation from a failed file.

At present, main resolves the folder through host::pluginFolder and passes it straight to loader.loadFolder. A missing folder is only noticed during loading, so it ends with exit 1. The CLI test pins this down for the environment variable, checking for 1 and the bare "no such plug-in folder" text. I want the check to come before any loading. If the user named the folder, by a non-empty --plugin-dir or a non-empty ORVINDALE_PLUGIN_DIR, and stat fails or the path is not a directory, I print "<folder>: no such plug-in folder" and return kExitUsage. I don't make the check when no folder was named. In that case the default lookup next to argv[0] should keep its present behaviour. A folder that exists but holds no usable plug-in still fails with 1.

In the tests, I move the nonexistent-folder case into UsageErrorsExitWithTwo. There I run it both ways, with --plugin-dir /nonexistent and with the environment variable. Each run must exit with 2, and its output must contain "/nonexistent: no such plug-in folder", so the path is named. The existing-but-empty folder case keeps expecting 1 and the 0x00010000 text.